Two gaps in the file-selection routines. GTFNAM can complete a short name to a file whose name no longer fits the caller's buffer, and nothing refuses it as a too-long typed name would be. GTFNMS gives count 0 when more than `nmax` files are selected, and it brings the dialog back on an over-long name without saying why. Both should refuse the input with a clear reason and let the user choose again.

Today GTFNAM refuses a typed name longer than `name` (name_fits), but a name without an allowed extension is completed from the files that exist, and nothing documents that completion passes through the same length check. A completed name can grow past the size of `name`, and since `name` keeps its size, the result would probably be truncated or mishandled. I want a completed name to go through the same refusal as a typed one, not through a separate truncation path. Reusing name_fits keeps a single rule and a single message. In GTFNMS, selecting more than `nmax` files today silently yields count 0, which a caller can mistake for a cancel or an empty choice. An over-long name already brings the dialog back, but with no explanation.

I'll treat both cases the same way: an error box that names the limit, then the dialog again. Both header comments need updating. Tests should cover a completion that lands exactly at the size of `name` (accepted) and one character over (refused). For GTFNMS they should cover exactly `nmax` selected (accepted), `nmax`+1 (error then re-prompt, never count 0), and a 14-character name (accepted) against a 15-character one.